A split self-extracting archive names its last volume with an upper-case ".ZIP" while every other volume uses lower case. On case-sensitive file systems, common zip tools then miss it. Opening such an archive by its ".exe" name should also find the last volume and list the contents.

Right now, in splitting mode, VolumeFileName names the self-extractor's first volume base plus ".exe". Middle volumes are lower-case ".zNN" or "_NNN" plus the extension. But when index is negative and selfExtracting is set, it returns base plus ".ZIP". The existing comment says we use lower case because common tools look for volumes by exact case on case-sensitive systems. The upper-case last volume goes against that. The fix is to return ".zip" there and to widen the comment to cover the self-extractor's last volume. I keep using check(..., path), so an existing file can still be matched. I'm not adding any case guessing in this spot.

The VolumeNamesLimitsAndBookkeeping expectation for index -1 with selfExtracting has to become "/a/b.zip". OpenExisting also needs to handle ".exe" files that have no end record. It should look up the last volume through VolumeFileName(FileName, -1, true) and reopen the stream there. A test should build a split SFX and assert that x.exe starts with the stub. It should check that x.z02 and x.zip exist and x.z01 does not, and that opening by x.exe lists the entries.